When the controller's reply to a memory-module erase arrives damaged (a bad checksum, a flipped bit) or a different frame arrives in its place, the erase reports "MM did not erase properly" at once, even if the chip was in fact erased. Only silence until the polls run out leads to asking the module. A single bad byte on the line therefore produces a false failure. Any unclear answer should instead be settled by the module itself: report success if it reads as erased and failure if it still holds data. The outcome should be the same in the config and console windows.

Today `eraseMemoryModule` sends the erase, then polls `mmWaitEraseDone` up to `polls` times. A clean acknowledgement returns 0. "Not yet" updates the elapsed-time label and polls again. Any other result returns -1 straight away. Only when every poll comes back empty does it fall back to `moduleReadsErased`, which requests the status and block 0. In the test data, the "bad checksum" and "another frame" rows expect only the start of the trace and -1. That pins down the very behaviour I want to drop: a corrupted acknowledgement counts as a failure without anyone looking at the module.

The fix in the library is to route the "neither done nor not-yet" result through `moduleReadsErased`, just as the timeout already is. I'm not adding a separate retry of the erase. Re-sending a chip erase on an unclear answer is heavier and could wipe a module twice, and the module's contents are the real ground truth anyway. There is one wrinkle. A confirmation that arrives late can land where the status or block reply is expected, so `moduleReadsErased` should try each read twice before it gives up. The header comment for `eraseMemoryModule` also needs rewording: -1 now means the start failed, or the module still holds data or can't be read.

In this test file, the two existing rows move to the "asked" trace, `start` followed by " 10/01 2A/00:00:00:00", and still expect -1 because the module keeps its data. I'll hoist that string into a local shared by all three failing rows. In `erase()`, failing rows with a nonnegative eraseMs used to keep the module intact with `setEraseDurationMs` set to an hour. Now that the module really gets asked, I'd rather the emulator simply lose its acknowledgement and leave the module as it was. That is probably cleaner than an erase still pending in the background while status and block reads go out, though I still need to check how the emulator behaves mid-erase.

I also want a dedicated `eraseUnclearAnswer` table covering both states, module erased and module left alone. The second state comes from a responder that answers 2A/08 with nothing. The acknowledgement is 33 33 00 02 40 00 00 40. Flipping any bit in bytes 4 to 7 (data code, payload, checksum) still leaves a whole frame that gets rejected. So the module should be asked before the polls end, and no elapsed-time label should be recorded. For the erased module I cover every one of those bits, and for the untouched module every third, so the table stays manageable.

Flipping bits in the head is different: a sync byte, a length byte made long, or the length made zero. Those leave no frame, only bytes the erase reads through as noise, so all `kPolls` polls pass and each records a label before the module is asked. The same goes for garbage bytes and for total silence. Whole frames of another kind (a status frame, a sensor data frame, a block reply, an acknowledgement of another group) should all be asked about at once.

Every row should check three things: the result (0 or -1), the trace "2A/08 10/01 2A/00:00:00:00", and the number of progress labels (0 for "at once", `kPolls` otherwise). The config and console windows get matching data-driven tests through a shared row helper. The config window logs "Erased MM" or the failure prompt. The console window shows "Empty" or clears the device area. The config window's existing failure test now needs a module loaded, since the module gets read after the wrong answer.